The state benchmark still builds its Calculator the old way: a NullHost kept as a member ahead of the machine, a "/dev/null" ROM path, and a clock. It wraps the ROM in a span by hand for IdentifyRom. The machine's construction and image storage have changed. The benchmark needs to compile and measure the same work under the new interface.

The bench keeps a NullHost member declared before the machine so it outlives it. It constructs the Calculator from "/dev/null", that host, and a clock. It reaches the ROM through rom.get() with kRomSize. The Calculator is now built from a span of ROM bytes, probably with the driving split out into a driver. Its ram and rom are now exposed so the RAM and flash image helpers in the save-state code return them directly. So the host member and its ordering comment have no purpose any more. Passing an empty span gives the same blank machine that BlankMachine now makes. IdentifyRom can take calc->rom as is. The include moves from host.h to clock.h, which probably provides what the bench still uses for pacing.

I keep everything else alone. The seeded mt19937 fill over the first half of the ROM stays the same, so timings remain comparable with earlier runs. An empty image must still leave rom sized kRomSize, because the fill loop indexes into it. That needs a look in the constructor, and the existing state round-trip tests should cover it.